File::LastWriteTime and the directory finder each convert a stat timespec to a system_clock time point, using the same code written out twice. The conversion should live in one shared place, so that both report modification times identically and any fix reaches both.

Right now File::LastWriteTime builds its time point inline from info.st_mtim. It adds seconds from tv_sec to nanoseconds from tv_nsec, then duration_casts the sum to system_clock::duration. FileFinder has a file-local TimeOf helper with exactly the same body, which it uses when filling FindData.lastWriteTime. Two copies invite drift, for example if one is later changed to round differently or to handle clocks with coarser resolution. I'll move the conversion into a small shared header as a single function that takes a timespec. Both File.cpp and FileFinder.cpp will include it, and I'll delete the local TimeOf. I don't want to keep FileFinder's helper and expose it from there, because File shouldn't depend on the finder.

The behaviour must stay the same: duration_cast truncates toward zero when system_clock is coarser than nanoseconds. A test should check that a known mtime, including a nonzero tv_nsec, comes back identical through both File::LastWriteTime and FileFinder for the same file.